External transcription loads the whole audio file into memory before uploading it. The transfer runs on a Qt network manager, so callers have to stay on the thread that owns it. Uploads report no progress, and neither transcription nor translation can be cancelled while a request is in flight. Large recordings should stream from disk, show upload progress, and be cancellable. A cancel between subtitle batches should stop a translation job. The timeout should end an upload only when no bytes move for a while.

Today this helper module owns a lazily created shared QNetworkAccessManager. It also owns `request()`, which sets the Bearer header, the content type, the manual redirect policy and the transfer timeout. `readAnswer()` turns a QNetworkReply into an Answer. It treats errors below HTTP, or a ProtocolFailure, as transport errors. A canceled operation maps to "The request timed out." and a missing status maps to "No HTTP response". The transcription service builds its multipart body by reading the file into one QByteArray, and the translation service posts through the same manager. That is the cause: the body lives entirely in memory, the reply is tied to one thread, and there is no handle to cancel a request.

The services are moving to a separate HTTP client, network/HttpClient.h. It takes a request made of headers, body parts and an idle timeout, and its answers carry a cancelled flag. Once that happens, the QNetworkAccessManager singleton, `request()` and `readAnswer()` have no callers, so I delete them and their Qt network includes. I keep `endpoint()`, `isUsableApiKey()` and `networkErrorText()`, since they are independent of the transport. The matching declarations, probably the Answer struct among them, still need a look in the header. Patching `readAnswer` to handle cancellation would keep the thread tie and the in-memory body, so I don't take that route.

Edge cases to handle:
- A cancel has to surface as a cancel, not as the timeout text.
- The redirect policy and the mapping of transport errors versus HTTP statuses now live in the client. Whether manual redirects are kept there needs checking.
- Progress events must only increase.
- A cancel between subtitle batches must stop the job.

Tests should cover these points, and show that a file vanishing before the upload is reported as unreadable.